The strict decimal-number parser used for option values is private to one source file, so other parts of the program cannot use it and would need their own copy. It should be shared, so every command reads numbers the same way.

ParseNumber sits in an anonymous namespace here. It rejects an empty string, anything longer than 12 characters, a lone minus sign, any non-digit, and values outside min..max. Otherwise it writes out and returns true. Leading zeros pass and a plus sign does not. The 12-character cap keeps the long long accumulation far from overflow. I want other code to reach it, probably the command-line side. I could copy it, but two copies would drift on exactly these edge cases. So I give it one external definition and declare it in the shared header next to ProgramDir and the Options parser, with a short comment on its contract.

The private copy has to leave this file, or it would clash with the exported one. The callers here then resolve through the header, so I need to check this file still includes it. I also need to decide which source file now holds the definition and confirm it is compiled into every target that uses it. The behaviour must not change. A test should pin it down: accept "-5" and "007", reject "", "-", "+5", "1a", a 13-character string, and values one past either bound, and leave out untouched when the parse fails.